PlaylistModel's public methods use mixed casing: Count, Append, AppendRows, SetCurrentTrack and SetSelected are capitalised, but the code around them uses lower camel case, like Qt's own count-style accessors. That makes call sites awkward to read and predict. The methods should follow one naming style, and every caller, including the tests, should build against it.

Right now the tests call model.Count() to walk rows and to check how many were added. The window tests also use SetCurrentTrack, SetSelected and Append, and the M3U tests use AppendRows. These capitalised names sit beside Qt-style members and the player's lower-case API such as addPaths and loadDefaultPlaylist. In the player tests the engine call being checked is also spelled "CloseOutput". I'm moving these to lower camel case: count, append, appendRows, setCurrentTrack, setSelected. I'm leaving Row and CurrentTrack alone for now so the change stays narrow. Keeping the old names as aliases would mean two spellings for one thing, so I'm doing a straight rename.

In this file it only touches the paths helper and the count checks in the AddByPath and ScanFolder tests. The window, M3U and player tests need the same edits, and the recorded engine-call name becomes "closeOutput". The tests keep the same expectations, so a clean build with the same assertions passing is enough to confirm that behaviour did not change.